Pointer input on the desktop build does not behave the way fingers do on the phone, and it breaks the calculate and solution pages. Clicking anywhere that is not a control ends text editing. A click between two keypad keys or on the heading therefore silently takes the field away, and the next keys type nowhere. On the solution page, the wheel or a vertical drag that starts on a formula does nothing, because the formula only scrolls sideways. A movement should go to the scroll view that can actually move in that direction. Also, a sideways drag on a row of a list that allows no editing should not reveal Delete.

Today TouchRouter picks the scroll view when the press happens. It takes the nearest UIScrollView above the pressed view and drops it if scrolling is disabled. The wheel does much the same, walking up past disabled scroll views. Neither looks at the direction of the movement or at whether the scroll view has any room to move. So on the solution page, a formula label's sideways-only scroll view swallows every drag and wheel turn that starts over it, even vertical ones it cannot follow, and the list of steps around it never moves. Separately, release() resigns the current first responder whenever the tap lands on no control. That is what takes the field away from the calculate page's keypad when a click falls between keys or on a heading.

For scrolling, I want one helper, TouchRouter::scrollViewFor(view, dx, dy), shared by drags and the wheel. It decides the main axis by comparing |dx| and |dy|; a tie counts as vertical because the test is strict. It then walks up from the view to the first enabled scroll view that can scroll on that axis. Whether it can scroll comes from a small check: maximumContentOffset on that axis must exceed the negated leading content inset. This mirrors how the phone hands a movement to the innermost scroll view that can take it. I could keep choosing at press time and only redirect later, but at press time there is no direction yet. So press() stops choosing. move() makes the choice at the moment dragging_ begins, from the offset between start_ and the current point. For the wheel, dx and dy arrive with the event, so the choice is immediate. When nothing qualifies, wheel still returns false. That matters for a sideways turn over a formula narrower than its row, where nothing should move.

For editing, the simplest faithful fix is to stop resigning on release altogether. A tap on another UITextField still makes that field first responder, since the field handles it. Only another field or the app itself moves editing. I'll replace the old comment with one that explains why, so nobody restores the resign.

The table tests now need their data sources to answer true to tableViewCanEditRowAtIndexPath wherever they expect swipe-to-delete. This is probably because the table's swipe tracking consults that answer, and the default presumably allows no editing. That applies to the Rows source here and to the similar source in the other table test. The header comment of TouchRouter should also describe the new behaviour: the wheel and drags move the scroll view that can go that way, and a release on nothing leaves editing alone.

The tests should pin down each behaviour. One: a sideways drag on a row of a list whose source keeps the default editing answer shows no delete confirmation. Two: with two text fields, clicks on empty spots leave the first one editing. A click on a control still counts as a tap and leaves the field alone, and a click on the second field moves editing there. Three: a list holds a wide inner scroll view and a narrow one. A mostly vertical wheel turn over the wide one moves the list, and a mostly sideways one moves the inner view. An upward drag over it moves the list, and a sideways drag moves the inner view. Over the narrow one, a vertical drag reaches the list, while a sideways wheel turn returns false and changes no offset.

The app-level window test should also cover the real pages. It should click between keys 2 and 3 and on the heading mid-entry, and still get the right p. It should then wheel and drag upward starting on solution formulas, and compare the captured window against set offsets.